When a program erases a section of an INI file and writes that section again, the section moves to the end of the file. Settings code that rewrites a section this way reshuffles the file's layout on every save. A section that is erased and then rewritten through the same object should return to the place it held before.

Today EraseSection drops every section with the matching folded name through std::erase_if. WriteString treats a missing section as new, so it appends the section to FSections and indexes it at the end. Nothing records where the erased section used to sit. I plan to keep a map in the class, FErasedAt, from the lower-case name to the index of the first matching header, filled before the erase runs. Recording only the first match fits the rule that the first section of a name wins. Reordering at save time is the other option, but it would need to remember far more.

When WriteString creates a section that has an entry in the map, it inserts the section at that index and removes the entry. The index is clamped with std::min against FSections.size(), because sections after it may have been erased in the meantime. Inserting in the middle shifts later positions, so the whole index has to be rebuilt with ReindexSections rather than by a single emplace. Stored indices of other erased names can go stale after such an insert. That is tolerable because the clamp keeps every insert in bounds. The header comment needs a note about this behaviour.

A test should erase a middle section, write a key into it, and check its position in the saved output. A second test should erase a trailing section, shrink the file further, and then write that section again.